The file-name template list editor writes straight into the shared program settings when OK is pressed, even though the settings window that opens it is itself still only a draft. It should work from the current template list and hand the new list back to the settings window, which decides what to keep. This matches how the other settings dialogs are moving to edit copies rather than the live settings.

Today TFileTemplateWin holds a non-const TProgramSettings reference. FormShow fills the tree from m_settings.TemplateList, and BntOKClick assigns the joined items back into that reference when m_modified is set. TSettingsWin is changing to take a const settings object and to keep its own working copy, which it commits through a hook on OK. So the template editor can no longer write through a reference it is handed, and its only real input is one string. I'll take the settings as const, capture TemplateList into a const member at construction, and expose the result as std::optional<QString>. The optional is set only when OK is pressed on a changed list. That keeps "nothing changed or cancelled" apart from "stored an empty list". Modified() stays as it is, because the caller still reloads its combo after a cancelled but touched edit.

TSettingsWin::BntTemplateListClick must copy storedTemplateList into its own m_settings before it reloads. Tests should check three things. OK after an edit returns the joined list. Cancel after an edit leaves storedTemplateList empty while Modified stays true. OK without changes returns nothing.